When a module runs in a child process, the input table it reads is a remote iterator. Every record step, every field read and every rewind is a separate call back to the host, so a transformer that reads thousands of records is slow. The child should fetch its input from the host in batches. The module must not be able to tell the difference from running in process. That covers nulls versus empty values, very large values, rewinding partway through, the module's own bulk fetches, reads past the end, and host iterators that have no bulk fetch at all.

Today the child's QXIterator callbacks forward each operation to the host directly. nextRecord and rewind clear the cached values and make a callMain round trip. recordValue makes one round trip per field and keeps the value in a per-index RemoteValue. bulkFetch forwards the module's own bulk request to the host. For a transformer reading a few thousand records with a couple of fields each, that is several round trips per record.

My plan is to give each iterator handed out by ChildTables its own input object, probably the BatchedInput created alongside it. That object pulls records from the host with the host's bulk fetch and answers nextRecord and getRecordValue from the buffered batch. The callbacks become thin forwarders to it. The other route the code suggests is to keep the per-call protocol and just prefetch all fields of the current record on nextRecord. I am not taking it, because it still costs a round trip per record, and removing that cost is the whole point.

The hard part is staying faithful to the in-process behaviour. Rewinding in the middle of a batch has to drop whatever is buffered and start again from the host. The module's own bulkFetch during a batch has to be served from the remaining buffered records, respecting the capacity the module gives. At the end of input it must return the same status the host iterator would. A host iterator that answers QX_ERR_NOT_IMPLEMENTED to bulk fetch must make the child fall back to per-record calls. The module then gets the same not-implemented answer for its own bulk fetch.

Values also need care. A null must stay distinct from an empty string. A single value larger than a batch, and probably larger than the shared transfer region, must still arrive whole. A field index past the record width must give the same error status and code as in process, both during a record and again after the end. Errors also need handling. A read failure at a given record must surface on that record and not earlier when it arrives inside a batch. For that, the fake TableRecords iterator's bulkFetch has to stop before failAt and fail once there, the same way nextRecord does.

That fake iterator also needs a bulkSupported switch and counters for nextRecord and bulkFetch calls. The test can then prove that in child mode with bulk support no per-record calls reach the host, and that without bulk support some do. The test needs std::min and uint32_t, so I include algorithm and cstdint.

For the test, a "transcribe" module writes one line per read and per rewind or bulk action. I compute the expected transcript from the input alone, in the same form the in-process run produces, and compare it line for line for every mode. Long values are shown by length and an FNV-style hash, which keeps failure output readable.

The cases are nulls and empty values, one value of 1.5 million bytes, 2500 records with a rewind after read 1700, and the module's own bulk fetch inside a batch and after the last record. The last case is a host without bulk fetch that also rewinds. Each case creates and destroys its own component so that no state leaks between cases.